The AVX2 path that turns two long-number significands into magnitudes branches on a zero significand in each lane. That is a data-dependent branch in a hot loop, and zeros are common. Zero should come out as exactly 0.0 without that branch, with results otherwise unchanged.

Right now LongVectorMagnitudes calls FractionMagnitude once per 64-bit lane. FractionLeadingBits opens with an explicit w == 0 check that returns early, because countl_zero(0) gives 64. A count of 64 would make the shift undefined and would index past of_leading_zeros[64]. On an AVX2 build LZCNT is available, so countl_zero handles zero in one instruction, and the branch costs more than it saves. I want a compile-time choice instead of dropping the branch for everyone, because without LZCNT the count of zero probably needs its own branch anyway, and there the existing branch is cheaper.

So I'll make FractionLeadingBits and FractionMagnitude templates on count_zero, defaulting to the current behaviour. The table grows to 65 entries, with of_leading_zeros[64] = 0. The shift masks the count with 63, so w = 0 shifts by 0 and yields product 0 and leading 0. The zero scale then gives +0.0. I'll also check that the all-ones rounding check cannot fire on a zero product, which is plausible since (0 + 1) & 0x1ff is nonzero. The AVX2 call sites pass true. The test should show both variants give bit-identical +0.0 for w = 0 at every k, and the same bits for w = 1, which has 63 leading zeros and so sits just below the new entry, plus small and extreme significands.